The update job's phase is a bare integer. Across the job steps, the dialog, the tests, the fuzzer and the timing tool, code compares and assigns it with magic numbers 0 through 6, and only a header comment says what each one means. I want the phases, and the record of what a cancelled job left in the decoder, to be named values. Checks should then read clearly and a wrong number should stand out.

Today Update_Phase is declared as an int. One comment maps its values: 0 idle, 1 connect, 2 prepare, 3 start, 4 transfer, 5 write CVs, 6 finish. Every reader has to carry that mapping in their head. In this test fixture, SetUp resets the phase to 0 and Run expects it back at 0. Elsewhere, Fail and Finished set 6 and VKRB_Connect sets 2. UpdateStateRecord::cancelled is a plain int with the same kind of comment-only meaning. I'm making both into enums with int as the underlying type and keeping the same numeric values. Named constants in a namespace would also work, but a distinct enum type lets declarations such as the expected phase in the test case tables state what they hold.

Because the values don't change, behaviour stays the same. The work is to replace every literal, both in comparisons and in assignments, including the assignment in the timing tool that forces the finish phase. Here, the fixture's reset and Run's end check should compare against the idle value. The existing tests still pin down that each job ends in idle with the port closed.